Some MSX emulators for MS-DOS, such as brmsx.exe, ship as .COM images that are only named .exe and have no MZ header. MS-DOS runs these fine, but we treat any file without an MZ header as a native program, so launching one fails instead of going through DOSBox. Files without an MZ header that MS-DOS would run as .COM images should be classed as MS-DOS programs. Shell scripts, ELF binaries and empty files must still go to the system.

Today programKindOf reads the first kNewHeaderOffsetField + 4 bytes. If those bytes do not begin with "MZ", it returns Native straight away. That is wrong for MS-DOS, which runs any file lacking an MZ header as a .COM image whatever its name. So a renamed .COM gets handed to the host system, which cannot run it. I could key on the name, but the name is exactly what misleads here. Instead, when the MZ check fails, I read enough bytes to judge size, one past the largest .COM image. A .COM has to fit in a 64 KiB segment after the 256-byte PSP, which caps it at 0x10000 - 0x100 bytes.

The file counts as a .COM image when it is non-empty, no larger than that cap, and does not start with "#!" or "\x7FELF". I refactor the MZ test into a startsWith helper so both checks share it. Tests need to pin down several cases: a tiny COM named .exe, a name in upper case, exactly 0xFF00 bytes as MsDos and 0xFF01 as Native, ELF and shebang as Native, and empty as Native. On Win32, the starter should send such a file to DOSBox. An existing emulator-start test relies on garbage files being native, so I pad those past the cap.